The declarations of the helper that fills language-table texts ("%d", "%s", "%%") live in the message box header. Any code that needs these texts, such as the survey flow or the UI thread, has to pull in a dialog class it does not use. The helper should belong with the language resources instead, and its test should move with it.

Right now the two FormatResourceText overloads are declared at the end of the message box header, after CMessageBoxEx. Their test sits among the message box tests. The helper only deals with language-table text: the first "%d" with an optional width takes a number, the first "%s" takes the text, "%%" becomes "%", and any other sequence stays as literal text. None of that is dialog-specific. I move both declarations, with their comment, to the end of the language resource header, outside the platform namespace so existing callers keep the same unqualified name. I add <initializer_list> there and put the implementation in the language resource source, which needs <algorithm>, <cctype> and <cstdio>. Moving the helper is simpler than having every caller include the dialog header.

The test moves to the language resource tests unchanged. It pins "%d more surveys" to "3 more surveys" and the width case "%4d" to "  85". It also pins "%s" before "%d" in one text. Finally, it checks that a second "%s", "%n" and "%x" come out as plain text. The message box GUI test also changes: it now includes the survey flow and theme helper headers instead of the UI thread header, and it passes the theme's title limit to ExpiredListLine. That probably means ExpiredListLine's signature changes elsewhere, and those call sites still need a look.